Several single-statement `if` bodies in this file are written without braces: the early returns in InitCommonDLL, TermCommonDLL, MoveWindowOver, UseWindowBackground and OpenInBrowser, and the prompt restore in TermCommonDLL. This is inconsistent with the brace-everything style used elsewhere in the project. It also invites the classic mistake where a second line added under an unbraced `if` runs unconditionally. Please bring these conditionals in line with the project's style so the file reads consistently and is safer to edit. Behaviour must not change.

The file's early exits mostly use unbraced one-line `if` bodies. In InitCommonDLL, a g_initCount that was above zero before its post-increment returns. TermCommonDLL returns when the count is already zero or is still positive after decrementing. MoveWindowOver bails on any null widget, UseWindowBackground bails on a null widget, and OpenInBrowser returns true when no problem was recorded. TermCommonDLL also has an unbraced call that reinstalls `current` when it is not QtPrompt(). These are all correct today. The risk is future edits: someone could put a second statement, such as a log line, under one of these guards, and it would silently run on every path.

I'm wrapping each of these bodies in braces and leaving the conditions exactly as written. I'm especially careful with the compound TermCommonDLL test, because its short-circuit order matters: `--g_initCount` must only run when the count is nonzero. I'm deliberately not restructuring anything else. For example, I'm not inverting conditions or merging the OpenInBrowser success path into the else chain. This is a pure style pass, and mixing in logic changes would make it harder to review. The other `if`/`else if` chain in OpenInBrowser already uses braces. Other files in the project may get the same treatment, and it's probably worth checking whether a formatter or linter rule should enforce this so the style doesn't drift again.

No behaviour changes, so no new tests are needed. The existing tests for init/term reference counting, prompt restoration and OpenInBrowser's error reporting should still pass unchanged. That is the check that the conditions were preserved exactly.